The per-command sources of the command-line tool all define their usage text under one shared name inside an anonymous namespace. When several command sources end up in one translation unit, as a combined or unity build probably does, those definitions collide and the build breaks. Each command's usage text needs a distinct name, and what users see must not change.

The import command declares its help string as kUsage inside an anonymous namespace in n27::cli. It passes that string to ParseCommand and to UsageError when the positional count is not 2. The show, compact, edit, batch, export, encode, decode and sort commands all do the same thing with the same identifier. In separate translation units this is harmless, because each anonymous namespace is private to its file. If the sources are concatenated, though, all those namespaces merge, and kUsage is redefined.

I could wrap each command in its own named namespace, but that spreads further than the problem needs. The simplest fix is to give each constant a name tied to its command, so import's becomes kImportUsage. Every use in RunImport has to follow, and so do the matching sites in the other command files. Batch's bad lambda is easy to miss. The text and exit paths stay exactly as they are.

A test should check that the combined build compiles. It should also check that import with the wrong argument count still prints the same usage text.